The flash chip facts, such as the manufacturer code, which device codes a receiver may report, and that programming works in 16-bit words, are scattered or private to single files. Upcoming package proof checks need them in one shared place so that every check agrees.

This header already holds the two device codes, FLASH_DEVICE_AT49BV16X4 and FLASH_DEVICE_AT49LV8011, and FLASH_BASE_ADDRESS. The manufacturer code 0x1F, though, lives as a private constant inside the known-flash check's anonymous namespace. The new proof code, probably the package proof work the tool now includes, has to know the manufacturer code, the set of devices a board may carry, and the word size both chips program in. Without that it would copy these values again. I move the manufacturer constant here as FLASH_MANUFACTURER_CODE. The renamed constant replaces the private one called FLASH_MANUFACTURER.

I add a list of known devices built from the existing device constants, so a new chip needs adding only once. I also add a program unit of 2 bytes, so an unaligned byte range can be rejected before the monitor sees it. The known-flash check switches to the shared name. A test should pin the list to exactly the two devices. It should also check that a range with an odd start or odd end fails alignment against the unit.